The GEDCOM export reads the database's records twice. It walks events and simple fields side by side in holder order, and each of those walks goes over the same underlying table. On large trees that doubles the reading time of the export. The export should serve each person's events and simple fields from a single pass over that table, and its output should stay unchanged.

Today Ecrit opens two walks, one through BeginParcoursEvens and one through BeginParcoursChpsSimple, both ordered by "ParNoPersA". EvenementsDe and ChampsDe then pull forward whatever belongs to the current person. Each helper keeps its own lookahead (aEven_/prochainEven_ and aChps_/prochainChps_). Rows whose holder is below the current number are skipped, and the walk stops on the first row of a later holder. The module's new combined walk, through BeginParcoursFiches and GetFicheParcours, serves either an event or a field along with an estEven flag. Once that exists, the exporter needs only one cursor and one lookahead. I fold aEven_/aChps_ into aFiche_ plus estEven_, and I replace the two collectors with FichesDe, which fills both vectors in one loop.

A helper, FicheSuivante, resets prochainEven_ to a fresh TEvenement(&bdd_) and prochainChps_ to an empty TChpsSimple before each read. The reset matters because the event's lists belong to the next row and must not carry over from the previous one. The holder is taken from whichever record is current. Rows with a holder below no are skipped. At a later holder the loop stops without advancing, so that record waits for the next person. Matching rows are moved out rather than copied, since the lookahead gets reset anyway. A test should export persons whose events and fields interleave, persons with only one kind of record, and holders with no INDI record of their own. It should check that output matches the two-walk version.